When a scan pass hands articles over, their pictures are downloaded on a separate set of threads from the feeds. So the limits on downloads at once, overall and per server, hold only for each kind separately. Feeds and pictures should share those limits. The pictures the scan is waiting on should not stall behind queued feed downloads.

Today TFetchPool::Submit appends every job to the back of the queue, and jobs start in that order, as threads and the per-server limit allow. FetchArticleImages creates its own pool if none is running. I want it to reuse the scan pass's pool, through a pointer kept in TPictureCycle. The pass's TFeedsAhead will hand that pool out, and a guard will clear the pointer when the pass ends. The catch is that the pass fills the queue ahead with up to twice `parallel` feed downloads. A picture round submitted behind them would wait for all of them, while the scan thread blocks in Wait.

So I am giving Submit an urgent flag, false by default so existing callers keep FIFO. The flag is stored on the job. An urgent job goes in before the first non-urgent one, which keeps urgent jobs in order among themselves. The per-server limit still applies to urgent jobs. A scan-cycle test should check that feeds and pictures together stay within maxParallelDownloads and two per server.